The tests reach the running session only through the main window, with calls like main.session().linkFrame(...), main.session().state() and main.session().commands(). So every test that only wants to feed frames or inspect receiver state, the command queue or the playback ring still depends on the window exposing its session. The form set already hands the session out directly. The tests should take it from there, so they depend on the window only where they actually exercise the window. That lets the window's session accessor be narrowed or dropped later without touching every test.

In the Setup window tests, the SetupWindow fixture pushes stream frames with main.session().linkFrame and reads receiver state with main.session().state(). The single tests also reach into the same session through w.main for formSlots(), commands() and playbackRing(). The simulated-board test builds its own FormSet and TFMain locally. All of these go through TFMain even though the thing they want is the session, not the window.

The cause is only where the session is taken from. FormSet exposes session(), and other test files I am touching alongside this one already switch to it. The helper runWithTheLoudspeakerOn is moving to take a session::Session& instead of a TFMain&. The goal is that a test's reliance on the window shows up only where it checks window things: controls, PBWiFi, show(), and the setup form.

In the fixture I add a session::Session& member bound from forms.session(). I declare it after forms so it is initialised in the right order; members initialise in declaration order, and forms has to exist first. send() and state() then use that member. I keep main because show() and the controls still need it. I could have replaced main entirely, but the window-facing tests still need it, so that would be wrong.

In the test bodies I write w.forms.session() rather than w.session. Both name the same object. Spelling out forms makes it clear at the call site where the session comes from, and it matches the shape used in the other files, such as p.forms.session() in the DAB tests. Behaviour is unchanged either way: formSlots().at(1) must still be the setup form, and the full-queue test still fills commands() up to link::kQueueLimit. The loudspeaker test still checks that playbackRing().fillIndex() stays put for mode 1 and moves for mode 3.

In the simulated-board test I add a local session reference next to main, as the memory/DAB test does. I need to check that any later line in that test that still goes through main.session() is switched over too. An unused local would be harmless, but it should be used.

Nothing new needs testing, since this is a refactor of how the tests are written. The existing assertions are the check. That includes setup being in slot one, the full queue showing "no WiFi connection", the loudspeaker modes restyling the bar blue or red, and the ring filling only when the host plays. They must all pass unchanged. If any fails, the session from forms.session() is probably not the same instance the window uses, and that would be worth finding out. After this change, what remains is to grep the test tree for leftover main.session() or main().session() calls.